Loading and saving the preferences file trusts a look at the path by name, then opens it later. If a pipe takes the file's place between the look and the open, startup can hang waiting for a writer. If a link to nothing stands there, a file gets made wherever the link points. If a link to a real file stands there, that file is read and its target is probably rewritten through it. Anything at the preferences' place that is not a plain regular file, including a link, should be left alone: never waited on, never followed, never replaced.

Today InitPrefFile builds a QFile for the path, asks exists(), and if nothing is there opens it WriteOnly to make an empty file. Otherwise it asks QFileInfo whether it is a regular file, warns and sets store().unreadable if not, and only then opens it for reading. WritePrefsFile's check that the file already holds the new text, holds(), works the same way: a QFileInfo look by name, then a separate open. Each of these looks is a separate moment from the open that follows, and QFileInfo follows links. So a link to a regular file passes as a file. A link to nothing fails exists(), and the WriteOnly open then creates the file at the link's target.

The real cause is that the decision and the open are two steps. What the open finds is what counts, so the fix belongs in one open that refuses to follow a link, does not block, and reports what it met. Only a descriptor that fstat confirms is regular gets read. The cover code's RegularFile::open already opens with O_NONBLOCK and fstat. I would extend it to take a links mode, use O_NOFOLLOW when links are refused, and return what it found: nothing, a regular file, something else, or a file it could not read, with the reason. A bare bool loses the difference between "nothing there, make it" and "a link is there, leave it". The cover callers then just ask opened(). Creating the empty file should use O_CREAT | O_EXCL | O_NOFOLLOW, so a link or anything else that appeared meanwhile is kept, not made through. I would rather not add another QFileInfo check before the open, because that only moves the gap.

There are several edge cases. ENOENT means nothing is there. ELOOP with links refused means a link is there. ENXIO means a socket. Any other errno, or a failed fstat, means the file exists but cannot be read. In that case the user's settings must not be replaced by defaults, so it is also left alone, with a warning that gives the reason. The write side needs the same care: holds() should take the opened file, and the rewrite should leave alone something that took the place during the run and is not regular. I still need to check exactly how WritePrefsFile and the QSaveFile rename handle a link that appears mid-run. The header comments for InitPrefFile and WritePrefsFile should then mention links and the during-the-run case.

The tests must stage the race, not time it. A guard that makes a look at the path by name answer for another file lets the first test assert that the look really is stale before InitPrefFile runs. For the pipe case, a regular file stands as the "before" while a FIFO sits at the path with a writer waiting. An open that waited would then go on and read "Zoom 175", so reading 100 proves it was not read. For the link-to-nothing case, nothing stands before, and afterwards the target must not exist. In both cases lstat must show the pipe or link is still at the path after WritePrefsFile.

The second test covers a link to an existing file, a link to nothing, and a link put in place after InitPrefFile. In each, Zoom reads as the default, the symlink target is unchanged, and the target file keeps its saved bytes or stays absent.

Cleanup matters inside the loops. Resetting the optional feeder releases its writer, and the path, the before file and the target are removed each round so one case cannot leak into the next.